The download header in the transfer layer pulls in the sync log and runs branch-level work: it joins the folder and file name, writes Portuguese log lines and unpacks the archive. The transfer layer should only fetch the archive and report failure itself, leaving logging and unpacking to the sync side. The branch's log output and observable behaviour must stay exactly as they are today.

Today DownloadFile takes a folder, a destination name, a descompactar flag, an unpack callback and a sync::Log. It builds the path, tries the three addresses on an emptied file and logs "Falha ao realizar o download do arquivo:" on the third failure. It then deletes the file on failure, and otherwise unpacks and logs. So transfer depends on sync, which reverses the layering. Upload should follow the pattern I want: it should throw a typed UploadError, and sync should log. I'll do the same here. The fetch becomes Download(http, source, path), which returns nothing. When every attempt fails it deletes the file and throws a DownloadError holding the last attempt's error. When the file cannot be created it still throws the plain platform::Error before any request is made. I'll keep DownloadError a subclass of platform::Error so callers that catch the base type still work.

The sync-side DownloadFile keeps its old signature but takes platform::Logger. It builds the path with WithTrailingSeparator, catches DownloadError and writes the same log line, and does the unpack, delete and "Descompactou" logging as before. The tests should move to sync::DownloadFile and check that the log lines appear in the same order. They should also check that an uncreatable file still throws before any request is made.